The program-splitting source and its header, plus several benchmark and program-running sources, mix two styles for pointers and references. Some declarations bind `&` and `*` to the name (`const std::string &t`, `Statement *s`). Others in the same files bind them to the type (`const std::string& w`, `std::vector<ProgramProblem>* problems`). Neighbouring functions such as `unquote` and `parseLibname` already use the type-side form. Every declaration should use that same type-side form, so the code reads consistently and later changes don't produce style-only noise. Behaviour must not change at all.

The program splitter holds the `StatementCursor` class, the `keyword` helper, `parseLet`, `stripCommentsInPlace`, `ProgramSplitter::State` with its `step` member, and the public `ProgramSplitter` and `splitProgram` entry points. Much of it writes references and pointers with the symbol next to the name. Examples are `explicit StatementCursor(const std::string &t)`, `bool next(Statement *s, std::vector<ProgramProblem> *problems)` and the member `const std::string &t_`. Right beside them, `unquote(const std::string& w)`, `parseLibname(const Statement& st, const std::string& body)` and `stripComments(const std::string& text, std::vector<ProgramProblem>* problems)` put the symbol on the type. The file uses both styles, and so does its header. There `stripComments` is declared type-side and `stripCommentsInPlace` name-side, one line apart.

The type-side form is already the majority in the touched files, so that is the one to settle on. The opposite choice, moving everything to name-side, would touch more lines and go against what most of the code already does. I keep the work purely textual: no renaming, no reordering, no changes to signatures beyond where the whitespace sits. Structured bindings such as `for (const auto &[b, e] : blanked)` become `const auto& [b, e]`. I keep the space before the bracket, which matches how `auto&` reads elsewhere. Lambda parameters like the `trim` helper in `parseLet` follow the same rule. So do locals like `State &s = *state_` in `ProgramSplitter::next`.

Other files follow the same pattern. The header's deleted copy constructor and copy assignment, `problems()` and `next(ProgramItem*)` need the same treatment. Out-of-line definitions and their declarations then match visually, though the compiler doesn't care. The program runner's `runLet` and `runProgram` and its loop over `splitter.problems()` get it too. So do the benchmark sources. That covers the `benchmark::State&` parameters, the `benchfit::Rows&` and `VsfModel&` locals, the `auto*` result of `RegisterBenchmark`, and `Setup::fail`.

I need to be careful with multi-line signatures. `splitProgram` wraps its second parameter onto a continuation line aligned under the first. Moving the `*` doesn't change the length of the first line, so the alignment holds. In `runProgram` the continuation line also stays within width. Nothing else should move. Declarations with more than one declarator per line would be a trap, since `int* a, b` misleads. The cases here, `int line_ = 1, col_ = 1` and the benchmark's `const int64_t n100 = big ? 100000 : 20000, n50 = big ? 1000000 : 20000`, have no pointer, so they need no change.

No behaviour changes, so no new test is needed. The checks that matter are that everything still compiles with identical warnings, and that the existing splitter tests still pass. Those tests probably cover unclosed quotes, %LET values, steps ended by RUN, QUIT or a new PROC, and the blanking of host statements. The benchmarks should still build and register the same argument sets.

Afterwards I'll probably want a formatter setting for pointer alignment on the left. Then a stray name-side declaration gets caught automatically instead of creeping back in. Other sources in the project may still use the old form, and they still need a look before I call the tree consistent.